The plot window can only hold a field's Y range fixed when the view settings already say so. Nothing in the window itself lets a user fix the range of a field, change its bounds, or make it automatic again, so the user has to edit the settings by some other route. The window should offer this directly for the selected field, and the choice should be saved with the view. Separately, the live plot redraws every strip on every refresh, even when nothing in view has changed. An automatic Y axis also jitters with every small change in the values. Repaints should be cheaper and the axes steadier.

Today `ShowStrip` takes a strip and its field list and does the full job on every `Replot`. It decimates each field into a fresh `std::vector<sPlotPoint>`, copies that into new `QVector` keys and values, hands them to `setData`, and sets the X range. It sets the Y range to the exact min and max of the points in view, widening by one each way when they are equal. Then it queues a full `replot`. `ranges_` comes only from `SetViewSettings`, and `RangeOf` reads it. Nothing in the window writes to it. So the only way to fix a range is outside the window, and the automatic axis moves with every new extreme, which means the axes, labels and grid are redrawn every time.

For the missing control, I'll put a "Fixed Y range" checkbox and two double spin boxes under the field list. They act on the list's current row. I'll wrap the list and the form in one column widget and move the 180-pixel width cap from the list to that column. `ShowRangeOfCurrentField` loads the controls from `RangeOf`, with signals blocked. It runs on current-row change, in `SetFields` after selecting row 0, and in `SetViewSettings`. The checkbox is enabled only for rows below `ZViewSettings::MaxPlotRanges`. `RangeEdited` removes any entry for the field and, when the range is fixed, inserts a new one before the first entry with a larger field, so `ranges_` stays in field order. When the lower bound is not below the upper one, I leave the stored range untouched and put a message in `lbl_Cursor` rather than saving nonsense. When the box is ticked while the bounds are unusable, `SuggestRange` fills them from the field's summary in view. Keyboard tracking is off so half-typed numbers don't commit.

For the automatic axis I'll round the extremes outward to steps of half a power of ten below the span. Small moves then leave the range unchanged. A flat or empty span still gets a one-unit margin each way.

Cost is the larger change. I'll give each strip a buffered "lines" layer above "main" and make it the current layer, so the graphs land there. If the X and Y ranges come out the same as before, only that layer replots, not the axes. I'll also skip a strip entirely when nothing it would draw has changed. `StripChanged` records the from/to span, the axis-rect width in columns, and per field a stamp from `ZPlotSeries::Stamp(toUs)`. The stamp is the count of points up to just past `toUs` together with the oldest point's time, so appends far past the span don't count but a dropped oldest point does. `ShowStrip` now takes an index so it can reach `drawn_`. Anything that changes the picture without touching the data has to call `ForgetDrawn`: rebuilding strips, new view settings, a range edit, and `showEvent`. Decimation writes into a reused `decimated_` buffer through a new out-parameter overload, and each graph's data container is cleared and refilled in place to keep its storage.

Edge cases: `drawn_` resizes itself when the strip count changes. A fixed range applies only on a strip with one field, as before. Bounds are limited to ±1e12.

Tests should pin down several things. For the window, check that fixing from the window saves the range, unticking clears it, out-of-order bounds keep the stored range, and another field's range is kept in field order. The "temperature" strip's Y axis should show the fixed 10 to 40. For the series, check that the reused-buffer `Decimate` matches the returning one even when the buffer starts non-empty. The stamp should change exactly when the points drawn up to a time may have changed, including when a point is dropped at capacity and when a second gap is not stored.